When the app asks the bridge to register a user's mail address, registerMailAddress builds the request URL but never sends it, and only logs that there is no HTTPS fetch. The request should actually go out over HTTPS, with the address percent-encoded. The log must still never reveal the address.

Right now registerMailAddress logs "FETCHING URL FOR STRING" with the address replaced by "(hidden)". It then builds the full URL from base, "&ADDR=", the percent-encoded compacted address and tail. After that it only logs the URL's byte count and a note that nothing was sent. The host now has an HTTPS fetch, so I can build a host::FetchRequest with that URL and a 60-second timeout and hand it to host::fetchAsync. Registration is fire-and-forget and nothing in this function uses a result, so the completion callback does nothing. I drop the "not sent" log line so the address has no way into the log beyond the existing hidden form.

The test should stand up a local server, point QFWebSite at an https URL, and check three things. The outgoing URL must start with https. It uses a transfer override that steps down to plain HTTP for the test server. The recorded path must carry the compacted, percent-encoded address, so '+', '@', '&' and '=' are all escaped. The log must contain neither "example.invalid" nor "joe". The test also waits for the background work before it resets the transfer hook.